Transferring invoices to a SQL Server target is slow for invoices with many lines. Today every invoice line sends its own FATHAR insert to the server, and every stock line sends an STKHAR insert too. Over a network each of these is a separate round trip, so long invoices cost a great deal of time. When the run caches lookups, each invoice's line rows should go to the server in as few statements as the server's parameter limit allows. The rows written must be exactly the same, in line order. With caching off, every row should still be its own statement.

Right now processInvoice walks the invoice's lines in qBilKal, and FatHarInsert runs once per line. It fills a dataset's parameters by name and calls execSQL for the FATHAR row. For a stock line (type "S") it calls execSQL a second time for the STKHAR row. So an invoice with dozens of lines costs dozens of round trips. The Options comment already says that cacheLookups gathers other per-invoice work into single statements, so the line rows are the clear next step.

With cacheLookups on, I will collect each line's parameters instead of running them, using q.params(). FATHAR rows go into m_pendingFatHar and STKHAR rows into m_pendingStkHar. I clear both before the loop. After the loop I write them with multi-row INSERT ... VALUES (...),(...) texts. The statements file builds these texts from the same column lists as the one-row inserts, renaming each :x to :x_1 through :x_n, and caches one text per row count. FATHAR is written before STKHAR, and each table keeps the line order. CarInsert still comes afterwards with the accumulated vatSum, because FatHarInsert still computes that line by line. With cacheLookups off, the execSQL path stays exactly as it is.

The limit is SQL Server's 2,100 parameters per statement. I split at 2000 divided by the parameter count of a row, with a floor of one row, so one chunk stays under the limit even with some margin. The per-row count comes from the first row of each chunk. Rows of one table are probably uniform, but that is worth a check. Building the parameter names ":x_<r>" again for hundreds of rows on every invoice is wasteful. I keep one name list per row position in m_fatHarRowNames and m_stkHarRowNames, and rebuild an entry only when its size does not match. I also skip the dataset's copy-by-name step and call m_session.target.execute directly. I close ADOQuery6 first so that no open cursor sits on the connection. Still to check: whether the statement has an identity or trigger behaviour that differs between multi-row and single-row inserts on the target schema.

Edge cases: an invoice with no stock lines leaves m_pendingStkHar empty, and the loop must simply do nothing. An invoice larger than one chunk must be split across several statements and keep its order. If a statement fails partway, the invoice's transaction should roll it back the same way as before. I need to confirm that the pending lists are cleared on the next invoice even after an exception. Clearing them at the start of the line loop covers that.

Tests should show that the FATHAR and STKHAR rows are identical with cacheLookups on and off. They should cover an invoice big enough to need more than one chunk and an invoice with no stock lines. The new server-failure test should still find each invoice written exactly once after a reconnect.